Several core shell sources each carry their own copy of ASCII case-folding and native-path helpers. These include lowering a character, a case-blind substring search, finding where a file name starts and finding where its extension starts. The copies already differ in form, so they can drift apart. The recent-files part of the File menu is refreshed by calling the raw notification hook from scattered places, with no single named step. I want one shared implementation of these helpers and one entry point for refreshing the recent-file menu. Behaviour for users should not change.

Right now the file-commands source defines its own lowerAscii, containsNoCase, fileNameStart and extensionPoint in its anonymous namespace. The lifecycle source has another lowerAscii, and drawingFromArgument lowers a whole copy of the path with std::transform and then does a find for ".kvr". A third source has its own sameIgnoringAsciiCase function with a lowering lambda. After loading or saving, openDrawing, SAVEDATAS and INITDRAW each call s.hooks.notifyRecentFiles() directly. setStatusText sits with the toolbar and MODIFY code in the application core, even though it belongs to the status line.

The need is consolidation, not a visible bug. Every one of these helpers is generic text or path logic. Keeping private copies invites a fix in one place that misses the others. I'll use the shared versions: asciiLower, containsIgnoringAsciiCase, and fileNameStart and extensionPoint taking an explicit PathSource::Native. The file-name checks in isDrawingFileName, forceDrawingExtension and backupPath then go through the same code as the rest of the path handling. setStatusText moves to its own status-line header. That is why this file, the lifecycle file and the Qt and scripted shells all need that include. I also need to confirm that the declaration is gone from the core header and that nothing else still expects it there.

For the menu refresh I'm adding FILEMENU(const AppState&) to the file-commands interface, with a short comment, next to MENULOAD and DROPDAT. The capital-letter name matches FILELOAD and FILESORT in this layer. It only forwards to notifyRecentFiles today. I could leave the raw hook calls in place, but then there is no single spot to extend if rebuilding the recent-file items ever needs more than the notification. The parameter is const. That should be fine if the hooks object is callable through a const AppState, but I need to check that before relying on it.

The edge cases sit in the old local helpers, and the shared ones must match them exactly. fileNameStart returned 0 when there was no separator and sep + 1 otherwise. extensionPoint returned npos both when there was no dot and when the last dot sat at or before the start of the file name. The "at or before" part means a dot in a directory name never counts, and a hidden name like ".plan" is not cut down to nothing. containsNoCase returned false when the pattern was longer than the text and true for an empty pattern. In drawingFromArgument the new call just has to return the trimmed path when ".kvr" occurs in any letter case, and an empty string otherwise, as before.

newDrawingFileName should still return the caption name folded to lower case, ASCII only. forceDrawingExtension still appends ".KVR", and backupPath still appends ".BAK", after cutting at the extension point or keeping the whole path when there is none.

Tests should pin down these points. isDrawingFileName should be case-blind and look only at the file-name part. forceDrawingExtension on a name with no extension, on ".plan", and on a path whose only dot is in a directory should keep the whole path and append ".KVR". backupPath should replace an existing extension. drawingFromArgument should accept mixed-case ".KvR" and reject other arguments. Successful loads, saves through SAVEDATAS, and INITDRAW should each still fire the recent-files notification, and a failed load in openDrawing should not.